A timetable whose locomotive type, depot or station names are extremely long makes the depot and other dialogs unusable. Building labels, descriptions and confirmations from a name of around a megabyte stalls the interface. The names should be displayed shortened so that the dialogs stay responsive.

Today `depotEntryDescription` builds its text by converting the full type name and the full depot name with `ui::toQString`, then appends the count and the placement text. A corrupt or hostile file can hold a name a megabyte long. Qt then has to lay out all of it in a label. Nothing here edits the name, so it can be shortened for display. I'll switch both conversions to `ui::toShortQString`, which probably cuts to `longestEditableName` by default. Capping the length where the data is read would change the document itself, and I don't want that.

The same pattern appears in the depot dialog's delete confirmation, the strip labels, the probability dialogs, the passage grid headers and the names pages. All of these move to the short form together. Picture names and placeholder texts stay as they are. A test should check that a huge type name produces a description of bounded length, and that the count and placement lines still come through intact.